Different parts of the board decide for themselves which cells count as on the board and which are legal moves. The screen-reader cell names, the keyboard stepping, the markers and mouse clicks each carry their own copy of these checks, and the copies can drift apart. A click, for example, can play a cell that no marker shows. The focus event sent when the pointer cell moves also computes the cell's number separately from the table's own child numbering. Every part of the board should agree on these answers, and the focus event should name exactly the cell the table reports as focused.

In this file, a local IsCell decides whether (x, y) is a cell: the side must be between 1 and kMaxBoardSize and the coordinates inside it. The cell names ask IsMarkedLegal, which comes from the keyboard-play header, whether an empty cell is legal. NotifyPointerCellFocus checks IsCell and board.hasFocus(). It then builds the child number by hand as m_nCellY * m_nBoardSize + m_nCellX, separately from indexOfChild on the table, which uses rowIndex() * Side() + columnIndex(). The two formulas agree today, but only by coincidence of how they are written. Meanwhile the mouse handler tests legality its own way: m_flips.IsEmpty() plus the rules' IsLegal. It skips both the awaiting-click flag and the check that the rules snapshot matches the board size. So a click can disagree with what the markers and the screen reader say.

The fix is to put OnBoard and IsLegalMove on the board state and have every caller use them. Here that means IsCell goes away. isValid() calls m_pBoard->OnBoard and Cell() calls Board()->OnBoard, and CellName calls board.IsLegalMove. The keyboard-play header is then no longer needed. I include the view texts header instead, which probably holds kEmptyCell and the other strings. OnBoard does not repeat the n >= 1 test, but with n of zero or less no x can satisfy x >= 0 && x < n, so it still yields no cells.

For the focus event, I could keep the formula and just swap in OnBoard. I would rather ask the table for its focusChild() and pass indexOfChild of that cell, so the event can never name a different child from the one the table reports. The row-by-row arithmetic moves into a small CellIndex helper used by indexOfChild. This drops the explicit hasFocus() check. I still need to confirm that focusChild() returns null when the board lacks focus or the pointer is off the board, because otherwise events would fire for an unfocused board. If the query returns no table or no focused cell, the function simply returns.

Elsewhere, StepMarkedCell and IsMarkedLegal leave the keyboard code in favour of stepping through LegalMoves(), keeping the column-by-column order. The click handler switches to IsLegalMove, which relies on no click being awaited while discs turn. m_bKeyboardPointer becomes m_bPointerMovedByKeys. The existing accessibility test only checks the focused cell at (0, 0), where any numbering gives 0. It should press Right to reach (1, 0) and check two things: focusChild() is cellAt(0, 1), and indexOfChild of it is 1. That catches a row/column swap in the numbering.